The language tests still reach into the drill window and write its counters and praise streak directly (the correct and total counts and the reward fields) before pressing the score buttons. The states they check, a score of 100 of 100, praise at the first tick, a score record at 80 percent, are never reached the way a user reaches them. That ties the tests to the window's private bookkeeping and can hide bugs in the real answer path. These states should be reached only by answering problems and pressing buttons, with the same captions and records checked in every language.

Right now a lesson state is built by hand. The Side struct carries a pointer to the drill's reward field, intRewardA or intReward. The answer helper resets the problem, sets that reward to 4 when praise is wanted, types the right answer or an "x", and clicks. After both sides have answered, the lesson sets intCorrectA, intTotalA, intCorrect and intTotal to 100 and presses cmdScore1 and cmdScore. The score record test also writes intCorrectA = 4 and intTotalA = 5 before scoring. Each of these is a write to the window's internal state that no user action could make, so the tests rely on those fields being public and on exactly how the window counts.

The praise trick works because one more right answer on top of a stored 4 brings the praise out. I can get the same streak honestly by answering right four times and then once more, so answer gets an inner lambda that does one reset, type and click. It runs four right answers when praise is wanted and then the final answer, right or wrong. The reward pointer leaves Side entirely. I still need to check how the streak behaves after many earlier right answers, whether it resets when praise fires or keeps counting. The five in a row only lead to praise at the first tick if the count lines up at that point.

For the score panel I answer a hundred problems right on each side and then press that side's score button, so the panel shows 100 of 100 from real counts. Because a lesson can be run more than once on the same form, I call Form_Load first so the counts start from nothing. Otherwise a second run would show 200 or more, and the captions would differ between languages and between runs. Scoring now comes before the praise or wrong answer instead of after. The panel keeps what the score press showed, and the last answer and first tick still decide the final state. I should confirm that answering after a score press does not redraw the percent label on its own. If it did, the captured state would no longer read 100 of 100.

I considered moving the counters behind setters that tests could call. That still exercises a path no user takes, and it adds surface to the window only for the tests. Driving the buttons costs a few hundred clicks per lesson, which is cheap, and it checks the real counting.

The score record tests need four right answers and one wrong one to reach 80 percent. A shared answering helper fits that better than repeating loops. It is used here and in the score viewer tests, where setting intTotalA = 3 becomes three answered problems. The check there reads the shown score instead of the field, so that file changes in step. The scoreHundred loop here repeats answerOne's body. I could probably fold it into the shared helper later, but keeping it local makes the lesson easy to read.

The tests should still pin down the same visible results. The percent text after four right and one wrong must equal percentText(80, 2) in every language. The Dav record written to Add.txt must have the same bytes as before. Each lesson state must show 100 of 100 with praise on the intended side, and no test should touch intCorrect, intTotal or the reward fields anywhere.